The command-line host's --call mode reports its result half in English, printing something like "CancelarProduccion: result 1, id 5". Meanwhile the graphical host window already says "resultado". Everything the users see is meant to be in Spanish, so the console line should read "CancelarProduccion: resultado 1, id 5". The tests that pin down the output of the first-run and second-run calls should expect the Spanish wording.

Today the host window builds its report as "%1: resultado %2", adding ", id %1" only for by-reference functions. The --call path probably formats its own line with the English word "result", so the same call reports differently depending on where it runs. I'll move the formatting into a single function in the module code, ResultText, that both paths use. It takes a withId flag so the console can always print the id, and the window keeps appending the id only when the function writes it back. Patching the English string in place would leave two formatters that could drift apart again. The window still updates its record-id field itself, so that side effect has to stay in the window.

In this test, the first run creates the demo configuration and cancels id 5. The second run, which passes no --user, cancels id 2. Both runs should now compare exactly against "CancelarProduccion: resultado 1, id N\n". The stderr checks about the demo configuration and the status checks stay as they are.